The rule for whether a stored DBF logical byte counts as true ('T', 't', 'Y', 'y') is written out by hand in several places: HTML rows, value decoding, filter conditions, CSV export and another text writer. These copies can drift apart. All of them should share one definition so logical fields read the same everywhere.

In the HTML record rows writer, the kLogical case takes the first byte of the field, or a space if the field is empty. It picks yes_cell_ when that byte is T, t, Y or y, and no_cell_ otherwise. The same four-letter check appears in DecodeFieldValue, in ConditionFor, in CsvLine::PutField and in LogicalLetter. If one copy is changed, say to accept another mark, the HTML view could disagree with the decoded Value or with the filter text. I am moving the test into one helper, StoredLogicalIsTrue in platform/engine/logical_field.h, and calling it from each place. I prefer that to keeping the local copies and adding comments that point at each other.

In this file the kLogical case becomes one line with no local block, and the header gains the new include. An empty field must still map to no_cell_. The CSV writer keeps its own false-letter check, because an unknown byte there writes nothing. A test should cover T, t, Y, y, F, '?', a space and an empty field, and check each in HTML output next to the decoded Value.